Every kind of handle we wrap needs its own hand-written traits struct, and most of them differ only in the close function. The hash code in the file hasher defines yet another private one just for HCRYPTHASH. Adding a new handle type should take one line, not a new struct each time.

Today the handles header spells out a separate traits struct for each wrapped type: kernel handles, files, finds, registry keys, modules, GDI objects, icons, memory DCs and global memory. Each one repeats Type, Invalid and Close. In the file hasher, the source file adds its own CryptHashTraits in an anonymous namespace, with Invalid returning 0 and Close calling CryptDestroyHash. Nearly all of these boil down to "null or zero on failure, plus one free call", and only CreateFile and FindFirstFile use INVALID_HANDLE_VALUE instead.

I'll make the close function a non-type template parameter: ZeroWhenInvalid<Handle, CloseFn>, plus a variant for INVALID_HANDLE_VALUE. Invalid returns Type{}, which gives nullptr for pointer handles and 0 for HCRYPTHASH, an integer handle. So the hasher can drop its struct and write UniqueHandle<ZeroWhenInvalid<HCRYPTHASH, CryptDestroyHash>> directly. The existing aliases stay under the same names, so their callers should compile unchanged. Any remaining direct uses of the old traits names still need a check. A test should confirm that a default-constructed wrapper compares as invalid, and that the destructor calls the right close function.